The filter bar under View > Filter has to keep working now that a file is read in the background and its rows show up while reading. At the moment it only knows the grid and whether the window is busy. It should filter against the document being read and learn when the reading or a sort finishes, so it never acts on a half-loaded table or stays stuck as busy.

Right now mnu_FilterClick builds the bar the first time it is called. It wires FilterBar->Busy to the window's Busy(), and each time TableChanged fires it calls FilterBar->SetGrid(ViewGrid). Loading is moving into a document session that reads on its own and adds rows as it goes. "Busy" now means that the session is still reading or that the grid is sorting, and TableBusy() answers exactly that. So Busy should use TableBusy().

The bar also needs the cell source, meaning the session's Source(). It should not have to dig that out of the grid. I pass it to SetGrid both at creation and on every TableChanged, the same way the unit details panel does. Source() can be null when no document is open, so SetGrid probably has to handle a null source along with a null grid. That needs a look in FilterBar. A busy flag only gets checked when asked, so nothing tells the bar when work stops. Because of that I connect WorkEnded to FilterBar->WorkEnded(), which lets it run a filter it put off or enable itself again. The header has to be included to reach Session. A test should check three things: filtering while a load is running is refused or deferred, it runs once WorkEnded arrives, and switching documents hands the bar the new source.